Under the replay bridge, a Logo script that reads a line from the user has no way to get an answer. `setrwprompt` followed by `readlist` should open a read-line dialog that the replay script can answer by typing and clicking. If nothing is typed, the dialog should count as cancelled and give an empty list. The mouse position a script reports should be in turtle coordinates relative to the card's centre. Without this, interactive stacks that ask the user for input cannot be tested end to end.

The player already answers several dialogs, such as the user-name, find, open-text and save-text dialogs, through PlayerDialogs overriding PlayerQuestions. Asking for a single line is not one of them, so `readlist` after `setrwprompt` cannot be driven from a replay. I mean to add an AskLine(prompt, width) override next to ChooseTextFile and ChooseTextSavePath. It gets a named dialog, READ_LINE, so the replay log reports it the same way as the others, and a length cap, kReadLineLimit of 255, so typed text cannot grow without bound. A width parameter suggests the field's size comes from the caller. The Logo side that calls AskLine probably needs a look too. The empty case matters: with no typed text, the dialog should log "cancelled" and readlist should return an empty list rather than stall.

For the test, I am adding a "Read" button, id 14 at [150, 52, 190, 68], to the fixture stack. Its script sets the prompt, reads a list into :n, switches to textio, shows :n, and then shows mouse. Each click at (170, 60) lands inside that button. The test should pin the log line `dialog READ_LINE "Ann Lee"`, the printed `[Ann Lee]`, and `[70 0]`. That last value is 70 right of the card centre (100, 60), with y equal to the centre's y, which confirms the turtle-coordinate mapping. A second click with nothing typed should give `dialog READ_LINE cancelled` followed by `[]`.